Saving a mechanism loses information. In the ELEMENTS section the atomic weights come out shorter than the element table holds: O is written as 15.999 and N as 14.007, while the table has 15.9994 and 14.0067. In REACTIONS, irreversible reactions (the "=>" arrow, now read with Type "Irrev") come out as reversible, with "<=>" or "=" depending on the layout. A saved file should keep the table's full atomic weights and keep "=>" for every irreversible reaction in every layout, so that reading it back gives the same tables.

The GRI round-trip test now checks that each reaction line contains "<=>" exactly when the layout allows angle brackets, and "=" otherwise. That check assumes every reaction is reversible. It held while the text reader treated "A=>B" the same as "A<=>B". The reader now stores Type "Irrev" for a bare "=>", and pasting GRI-Mech gives 16 such rows. So the writer has to emit "=>" for those rows. If it does not, the file read back loses Irrev and the field-by-field comparison against the stored rows probably fails. The ELEMENTS expectations have the same kind of gap. They expect "O / 15.999 /" and "N / 14.007 /", but the table holds 15.9994 and 14.0067, and the written text should carry those digits. H at 1.00794 and AR at 39.948 already match.

For the writer, I would decide the arrow from the row's Type. An Irrev row gets "=>" in every layout, including noAngleBrackets, where reversible rows get plain "=". "=>" is the only way to say irreversible in the file, so dropping the bracket layout must not drop the arrow. I prefer this to a separate flag, because Type is already what the reader fills. For the weights, I still need to check whether the writer formats them with a fixed precision or whether the stored values themselves were shortened. Either way, the goal is to print the number the table holds and not a rounded form.

Some edge cases. In the noBlanks layout an irreversible equation still has no spaces, and "=>" fits that. The atColumn alignment is measured on the equation text up to the double blank. A "=>" line is one character shorter than a "<=>" line, and the column logic should still place the numbers at the right column. The test's test for an irreversible line, a "=>" with no "<=>", has to stay unambiguous. It does, because reversible lines use either "<=>" or a bare "=". The second mechanism test, SavedDocumentIsACompleteMechanismFile, also checks ELEMENTS, so its O weight changes to 15.9994 as well.

The test should pin down three things. First, the exact ELEMENTS lines with the full weights, in both the GRI layouts test and the complete-file test. Second, that irreversible lines are set aside from the layout's arrow rule and counted. Third, that the count is 16 in every layout, the same number the paste window test expects. For every other line the existing rule stays: "<=>" unless noAngleBrackets. The count matters because it catches a writer that uses "=>" too often or not often enough. A plain "no exception" check would miss that.

The read-back part of the same test, which compares the REACTIONS section against the stored rows field by field, then covers the Type round trip without any new assertion. Irrev has to survive writing and reading for it to pass.